The main window carries the time/div group as loose members: a Time_div group box with a GroupBoxTime alias, twenty-one named time/div button pointers, the S/L interpolation button, and handlers wired through member-pointer tables. The vertical, trigger and display groups have each become a self-contained panel that owns its controls and handlers, and the time/div group should follow. Behaviour, component names, layout, Tab order and the big screen's separate copies must not change. Tests should reach the group through its panel and check that these invariants hold.

Today MainWindow::BuildPanel places a GroupBox named "Time_div" at kPanelX, 206, with kPanelWidth by 132 and the caption "Time/div", and stores it in both Time_div and GroupBoxTime. It then calls panel::BuildTimeDivButtons and walks panel::kTimeDivButtons, using TimebaseMembersOf<MainWindow> to find each button member and kTimebaseHandlers to bind its OnClick. It binds interpolationButton to OnInterpolationClick separately. So the time/div group is the one front-panel section still spread across the window's header, its layout file and the handler tables. The vertical, trigger and display groups already live in their own panel objects (ch1Panel, triggerPanel, displayPanel).

I'll move the group into a horizontalPanel member of type HorizontalPanel. It holds groupBox, the timeDivNNN buttons, interpolationButton, and accessors TimeDivButton(row), TimeDivButtons(), PressTimeDiv(caption) and SelectTimebase(row). BuildPanel then reduces to horizontalPanel.Build(*this, kPanelX, 206, kPanelWidth, 132), matching the triggerPanel.Build call below it. I could keep the member-pointer tables and only rename things, but that would leave MainWindow's header exposing twenty-odd fields that nothing outside the panel needs. It also wouldn't match the pattern the other groups set. GroupBoxTime existed only as an alias, so it goes away rather than becoming a second pointer in the panel.

The names matter. Other code and the big screen look controls up by name, so the box must still be named "Time_div" and each button must keep its spec name from kTimeDivButtons. The buttons must still be created on the main window as owner, with the group box as parent. The big screen keeps its own separately owned copies under the same names; its side still reaches them through a member table, now TimeDivMembersOf<BigScreenPanel>. Child order in the box is the Tab order: the buttons in kTimeDivButtons order, then interpolationButton, then levelGrabberButton. The grabber is created after the group, probably by the trigger or level code, and must still end up last.

Callers outside the class need updating. In the layout helpers, TimeDivButtons(MainWindow&) now copies from horizontalPanel.TimeDivButtons(), and ReadPanel and WatchedControls read horizontalPanel.interpolationButton. In the front-panel tests, direct handler calls such as OnTimeDiv10usClick become SelectTimebase(kTb10us), and clicks become PressTimeDiv with the caption. The panel_handler_tables include drops out of those tests. Any remaining users of Time_div, GroupBoxTime or the timeDiv fields on MainWindow still need a search. OnInterpolationClick and the handler declarations on MainWindow probably move or go as well.

In the layout test, the spectrum Freq_Range box must still share the time/div box's bounds. The identity check between GroupBoxTime and Time_div disappears. The start-state test should read timeDiv1msButton, timeDiv100msButton (caption "100ms") and interpolationButton (disabled at start) through horizontalPanel.

I'll add a test mirroring the trigger-panel one. FindComponent("Time_div") must return horizontalPanel.groupBox, whose parent is the main window and whose caption is "Time/div". Each spec-named button and interpolationButton must be found by name on the main window, with the group box as parent. The big screen must have a component of the same name that is a different object. The box's children, read by name, must come in spec order, then interpolationButton, then levelGrabberButton. The test needs the front_panel_controls header for kTimeDivButtons.